A steep negative anti-aliasing falloff breaks the rendered disc. Somewhere below about -1.11 the falloff profile goes negative everywhere, and the result is no longer a clean output. Non-finite falloffs such as -infinity or NaN also give ill-defined alpha. Every pixel should come out fully clear, and tests should pin this down.

The neighbouring test shows that a moderately negative falloff still leaves a hard core, with values below 255 near the edge. But the profile does not stay positive. Somewhere below about -1.11 it is negative across the whole disc. If that value is written straight into an 8-bit alpha, it can wrap around or produce garbage instead of nothing. NaN and -infinity also pass through the arithmetic and may reach the byte conversion, which is probably undefined for NaN. So the coverage value has to be clamped to zero before it is stored, and NaN has to count as zero too. A plain min/max can let NaN through depending on the order of its operands, so I need to check which branch wins.

The test builds the disc for -1.2, -2, -50, -INFINITY and NAN and asserts that every byte is 0. It reports the falloff and the index on failure, so it is clear where any leak shows up.